The POS sales benchmark compares the real load only against a flat table with no keys or indexes. That floor is far below what any insert into the inventory can reach, so the reported ratio mixes the cost of our business rules with the plain cost of the inventory's own keys and indexes. I want the benchmark to also time the same invoices inserted straight into MOVIMIENTO and MOVIMIENTODETALLE, with the line triggers deferred and commits spaced like the load, and to report the load's ratio against that figure. Then we know how much of the gap the rules actually cause.

Today `benchPos` runs the real sales load, then times prepared inserts into a throwaway table `BENCH_POS_PLANA`, stores that as `rawSeconds`, drops the table and returns. The only ratio available is load against a keyless flat table. That floor ignores the primary keys, foreign keys and indexes that any write into MOVIMIENTO and MOVIMIENTODETALLE must pay, so it overstates what the rules cost. The exchange benchmark is getting the same kind of second floor: its `bareCopy` gains a `deferred` flag that sets `LINEAS_EN_LOTE` in the USER_TRANSACTION context, so the line triggers are deferred and only the table's own keys and indexes count.

I'll add a second timed block right after the drop. It takes a fresh sales type from `newSalesType(s)` so its rows never collide with the load's documents. It prepares one header insert and one line insert once. A header goes in when `row.linea == 1`. Each line is stored with the quantity negated, as a sale, using `movements::posLineAmounts` so that VALORIVA and SUBTOTAL match what the load writes. The commit cadence must match the load, or the ratio would be comparing batching rather than rules. So I commit every `movements::PosSalesLoad::kLinesPerCommit` lines and once more at the end, and I write the time to a new `tablesSeconds` field.

The main pitfall is that the `LINEAS_EN_LOTE` context variable is scoped to the transaction. It has to be set again after every commit, not just once, or later batches would fire the triggers and the floor would be wrong. A small lambda run after each new `db::Transaction` covers that. BODEGA, VALORDESCUENTO and DESCUENTO are fixed literals in the SQL, and FECHA uses today's start of day. Building the QDateTime needs the `<QDateTime>` include.

Elsewhere, the result struct needs `tablesSeconds` and a `tablesPerSecond()` accessor, probably mirroring `floorPerSecond()`. The CLI output gains a line for this timing, with a guard so the ratio is not divided by zero. A test should check that `tablesSeconds` is positive. It should also check that the bare type ends up with as many lines as there are rows and one header per invoice, which confirms that deferral held across batches.